The test helper starts simulated sensor processes and reads each one's "listening on …" line, but it pulls the port out by hand and always connects to a fixed loopback host, ignoring whatever host the process actually printed. It should read the host and port the sensor reports, and should skip lines that aren't a valid endpoint.

Today, for each spawned process, the helper waits up to 5000 ms for a line and requires it to start with "listening on ". It then takes everything after the last colon, runs toUInt on it, and narrows the result to uint16_t. The host is hard-coded to 127.0.0.1. A malformed or out-of-range port turns silently into 0 or a truncated value and still yields a backend. The host the sensor announced is thrown away. That string format is probably written and read elsewhere as well, so hand-parsing it here invites drift.

I'll strip the "listening on " prefix and hand the rest to parseSensorEndpoint from SensorEndpoint.h, which returns an optional with host and port. A backend is created only when parsing succeeds. ready_ stays true only when every process produced a backend, so a bad line now leaves ready_ false instead of yielding a broken endpoint. Tests should cover a normal announcement, a line with the wrong prefix, and a line whose port does not parse.